When a session save is refused because the unit it was asked on was unplugged or replaced, the message always gives the same generic unit-gone reason. It should name the unit and say whether that unit is no longer connected or no longer the selected QEL. The user then knows why the save failed.

Today Session::Document::writeFile refuses a save whose unit is not the selected one and always returns unitGoneReason. That single reason covers three cases: the same unit came back with other modules, another listed unit is now selected, or the unit is gone. I plan to keep the unit's name in the described unit taken when the save starts. A whyNotSelected check then picks the reason: unitGoneReason when the same instance id has different modules, "<name> is no longer the QEL selected" when the id is still listed, and "<name> is no longer connected" otherwise. The same check can serve the Commander's new-session and open-file paths, so those refusals read the same way.

In the test where the QEL-C unit is unplugged and the other unit takes its place, the expected failure becomes "<name> is no longer connected". The name comes from Session::nameOf on the selection before the save, captured after the refresh. The test should also still check that nothing is written and the document's file stays empty.